The GTK shell window misbehaves under Wayland in three ways. First, the window can be dragged smaller than its configured minimum: a 960 × 600 minimum lets it shrink to 908 × 511, because the client-drawn frame and shadow are counted in. Second, when a second launch asks an existing window to come forward, the window only flashes for attention instead of taking focus, on both X11 and Wayland. Third, maximising the window saves the maximised size as the normal geometry, so restoring at the next start comes back too large. All three should behave as they do on X11.

Right now the constructor sets a GDK_HINT_MIN_SIZE geometry hint on the GtkWindow with options.min_width and options.min_height, on every backend. Under X11 that is exact: the window manager draws its frame outside the window, so the hints cover the client area, which includes our in-window menu bar, and that is what we want. GTK 3 on Wayland draws the decorations and the shadow itself and adds them to the hint. That lets the usable area drop below the minimum by the frame's size, which is where the 908 × 511 for 960 × 600 comes from.

For the minimum, I'll keep the geometry hint when the display is an X11 display. Everywhere else I'll put a size request on the vertical column box instead, so the content itself demands the minimum and GTK adds the CSD margins on top. I could try to subtract or compensate for the shadow extents, but those depend on the theme and on the tiled state. A size request on content that holds the menu bar, find bar and web view is simpler. The column has to exist before the request is made, so that block moves below where column_ is created. One thing to check is that the column being the window's only child really makes its request the window's minimum. It probably is, but I'll verify it against the rest of the constructor.

For focus, show() currently just shows, deiconifies and presents. Without a launch token, GNOME and most X11 window managers treat that as a focus-stealing attempt and mark the window urgent. The desktop object apparently carries an activation_token from the launch that asked for the window. On X11, passing it to gdk_x11_display_set_startup_notification_id before presenting also sets the user time that present uses. On Wayland, gdk_wayland_display_set_startup_notification_id is needed so GDK hands the token over, plus an explicit xdg-activation request after present, which is activate_on_wayland. I still need to confirm that helper exists elsewhere or write it. With no token, the behaviour stays as it is now. I also need to check whether the token should be cleared after one use so a later show() doesn't reuse a stale one. That lifecycle belongs to the desktop code.

For geometry saving, configure_cb skips saving only when state_ says maximised or fullscreen. On Wayland, GDK sends the configure with the new size before the window-state event, so state_ is still normal and the maximised size gets saved. Reading gdk_window_get_state on the GdkWindow at that moment gives the real state. I'll also treat GDK_WINDOW_STATE_TILED as not normal, because a tiled window's size isn't the one to restore either. The existing state_ checks stay, and the GdkWindow may be null before realisation, so that case has to be guarded.

The X11 and Wayland checks use GDK_IS_X11_DISPLAY and GDK_IS_WAYLAND_DISPLAY, so gdk/gdkwayland.h has to be included next to gdk/gdkx.h. The build probably needs both backends available, or conditional compilation.

For tests, a TEST_HOOKS record of the token each show() used, with an empty string for none, lets a test check that a second launch presents with the token it was given and that a plain show uses none. A geometry test should check that a configure while maximised leaves the stored normal size unchanged. Checking the minimum size needs a real Wayland session, so that part is probably manual.